The end-to-end test helpers repeat small file-reading code. GameProcess keeps its own private readText, and GameFolder wraps the shared one for shader sources while converting paths to strings at every call. The wanted outcome is one shared way to read and write files, with the thin accessors kept beside their declarations. Less code and no duplicate helpers make the harness easier to maintain.

Right now GameFolder's source file defines readSourceText, has, readText, remove and a string overload of write. Each one is a single line, and readSourceText and readText call ::readText with .string(). GameProcess has a second readText in an anonymous namespace. It also gives gameWindowTitle an out-of-line definition and uses a hand-written destructor that only resets process_. I want the helpers from Files.h to take paths directly, so the .string() conversions go away. The one-liners can become inline members in the header, which means the header now has to include Files.h. readSourceText has only one job, and the bad-input cases can call readText(sourceAsset(name)) themselves. That is cleaner than keeping a static member that is not really about the folder. write(name, Bytes) stays out of line because it throws std::runtime_error.

Other files need to follow. GameProcess's header includes Files.h and makes the title an inline constexpr, and its source uses a defaulted destructor. That default only works if process_ stays declared last, after serverHold_, so the game is still ended before the server hold is released, and a comment should say so. Includes that are no longer used get dropped. The tests should still pass with the same behaviour, especially the syntax-error and missing-main cases, which now read their sources through the new path.